The list, verify and extract commands each open the archive they read and, on failure, print "payload <command>: <reason>" and return EXIT_PROBLEM. Each command spells out that handling separately, so the three copies can drift apart and any new reading command has to repeat it. I want one shared place for this so all reading commands report an unopenable archive the same way. The printed text and exit code must stay exactly as they are.

Today `List`, `Verify` and `Extract` each declare a `CArchiveFile` and a local `strError`, call `archive.Open(positional[0], strError)`, and on failure write "payload list: ", "payload verify: " or "payload extract: " followed by the error and a newline to `err`, then return `EXIT_PROBLEM`. Only the command name differs between the three blocks. The open message does not add `positional[0]`, although the later `ListArchive` failure in `List` does. I am not changing that here.

I plan a small free function next to these commands. It takes the archive, the path, the command name as a C string and the error stream, keeps its own error string, prints the same "payload <name>: <error>" line and returns a bool. Each caller still returns `EXIT_PROBLEM` itself. That keeps the exit-code choice visible in each command and keeps the helper narrow. I considered having the helper return the exit code, or making it a member of `CArchiveFile`. I decided against both, because the archive class should not know about command names or output formatting. Each command still needs its local `strError`, since `ListArchive` and `VerifyArchive` write into it afterwards, so the declaration stays. `Pack` writes archives rather than reading them, so it does not use the helper.

A test should run each of the three commands on a missing or unreadable path. It should check that `err` receives exactly "payload <command>: " followed by the open error and a newline, that the exit code is `EXIT_PROBLEM`, and that nothing is written to `out`. Any other reading command elsewhere probably deserves a look to see whether it should use the helper too.